A dataset that shows a join can only write back one of its tables. The grade form's whiteness limits live in a second table, and today they cannot be edited in place together with the grade row. The dataset needs to update both tables as one unit, so that either both change or neither does. The form also needs a way to refuse a row, such as a lower limit above the upper one, before anything is written. A refused row should stay as typed, still in edit, so the operator can correct it.

Right now FbDataset::post picks the insert or update SQL and throws if that SQL is empty. It then takes the write transaction from needWrite, binds the row and the original values, and executes the statement. For an update it also calls requireRow, then commits, and on any exception it rolls back quietly. There is one statement per post, so a dataset over a join has no place to write its second table inside the same transaction. Writing that table afterwards from outside would leave the first table committed when the second write fails.

I'll give the dataset an optional extra statement to run after the main one. It runs in the same transaction, before the commit, and gets the same parameters through bindParams. An empty or whitespace-only string means no extra statement, so existing datasets behave as before. Because it sits inside the existing try block, a failure in it is caught there and the rollback undoes the main write too. For validation I'll add a callback that runs before needWrite. It refuses the row by throwing FbError with the text to show. Since this happens before any transaction starts, there is nothing to roll back, and the row stays in edit. A hook is better than having each form check before calling post, because the check then applies on every path that posts.

The header needs the two setters and comments that spell out these rules. The test should check several things. An update whose second-table write fails leaves both tables unchanged and the state still Edit. A good update writes both tables. An insert also reaches the second table. A refusal keeps the state at Edit with exactly the callback's message, and leaves the write transaction inactive.